The rule for which keys get an Alt modifier is written out twice: once in the terminal escape-sequence decoder and once in the Windows console input path. The two copies can drift apart, so one platform could name a key "Alt+X" while the other does not. There should be one shared definition, so both report the same keys with Alt.

Today KeyDecoder::decode treats ESC followed by a byte as Alt when the byte decodes to a printable character (above space and below kDel), Space, BackSpace, Return or Tab. The Windows `character` function repeats the same test with 0x7F spelled as a literal. That function also requires Alt without Ctrl. The lists match for now, but only by copying. Ctrl+Space in `named_key` also builds its own NUL character key rather than asking key_from_byte(0), which is a third place that can disagree.

I'll move the predicate next to is_function_key and declare it in the header with a comment that lists the keys. Both callers then share it. The Windows caller keeps its own Alt-without-Ctrl check outside the predicate, since that depends on modifiers the decoder never sees. Tests should pin down the edges: ESC plus space, ESC plus DEL, ESC plus a control byte, and Ctrl+Alt on Windows not adding Alt.